Text that reaches the screen from outside, such as a file name that is not UTF-8 (Latin-1 from an old archive or another machine) or a string with control characters, breaks drawing. Such a name is not shown readably, and once the font has been handed those bytes it can stop measuring and drawing anything at all. Entries in the file dialog and the patch label then go blank. Any bytes should measure and draw as a readable escaped form, like `Kl\xE4nge.qb`. Valid UTF-8 should stay as it is, and the font should keep drawing whatever comes next, in regular and bold.

Today the canvas hands the string's bytes straight to cairo for measuring and drawing. `ScaledFont` looks up a cached `cairo_scaled_font_t` by bold flag and em size and returns it as it is. Cairo wants UTF-8, and invalid input probably puts the scaled font, or its face, into an error state. A scaled font in error measures and draws nothing for good. Because the store keeps that object and goes on handing it out, one bad file name in a listing can blank every later row in that font, and every other text on the page too. A NUL inside a std::string is a separate problem: anything that goes through `c_str` silently cuts the text there.

I want two fixes. First, the text is escaped before cairo ever sees it. I'll reuse the escaping the path helpers already do for messages, but with one difference: the screen form keeps a backslash as a single backslash instead of doubling it. That way a Latin-1 byte shows as `\xE4`, and it looks exactly like a name that was typed with those characters. It also means a message already made with `ShownPath` passes through unchanged. I could replace bad bytes with U+FFFD, but then two different names would look alike and the user could not tell what the real bytes are. I could also escape at each call site, but any site that gets missed would still poison the font. Second, `ScaledFont` should check the status of the face and of the cached scaled font. It drops the ones in error, makes them again, and returns its own reference. That way, if another thread rebuilds the font, the one being used now is not freed underneath it. This is a safety net in case anything still reaches cairo badly.

Edge cases to cover: Latin-1 bytes, newline and tab, an embedded NUL, a UTF-8 sequence cut short, and C1 controls. A C1 control such as U+009B is valid UTF-8, but a terminal would obey it, so it has to be escaped byte by byte too. Well-formed UTF-8 such as `\xC3\xA4` must stay a single glyph.

The test should check, for each case and for both regular and bold, that the width and the pixels match those of the escaped string drawn directly. After each case, "Abc" must still measure and draw exactly as it did at the start, which proves the face is not left broken. It should also check that valid UTF-8 comes out narrower than its escaped bytes would. The file dialog, the patch label and the path helpers get matching tests: the dialog still opens a file by its real bytes, and the label keeps the modified mark.